SVG output misbehaves when a path reaches far beyond the page. Viewers mis-draw huge coordinates, and a coordinate that cannot survive a single-precision conversion gets drawn here even though the raster renderer leaves it out. Fixed three-decimal output also loses precision when an enclosing group magnifies local coordinates. SVG should draw such paths the way the raster and PDF renderers do.

Today the SVG writer prints every path coordinate, stroke width and dash length with three digits after the point, and writes the path as given. The writer tracks `transform`, the product of the enclosing groups, but only uses it to size embedded rasters. The PDF side is gaining cutting: paths are clipped to a box around the page that includes the stroke's reach. Dashed strokes are cut close to the page, and each piece gets a dash phase matching where it stood on the full path. I want SVG to behave the same way. So the writer needs `page_width` and `page_height`, plus a `digits` value that the writer derives from the stretch of `transform`. That way local lengths keep enough precision after scaling. `append_path_data` gains a `digits` argument defaulting to 3 so existing callers are unchanged.

To avoid duplicating fill and stroke emission, I'll factor out a `write_path_element` that takes a path, which paint to apply, and a dash offset, which `write_stroke` also accepts. A `set_transform` helper keeps `digits` in step with `transform`. Edge cases to handle: a path with non-float coordinates is skipped, as the raster renderer does. A clip made only of moves clips nothing, and a width that is not finite or is negative does not stroke. Tests should pin down cut output for far-off paths, dash continuity across pieces, and the scaled digit count.